When the diff command compares against the connected pedal, it reads the SYSTEM and PATCH records with its own loop. That loop cannot be stopped cleanly. If the user interrupts the read, the command cannot tell the interruption apart from a read error. It should report that it stopped, state that nothing was compared and that the KT-9 was only read and is unchanged, and exit with the interrupted status. The pedal should also be read exactly the way a backup reads it, so the two paths cannot drift apart.

ReadPedal builds a BackupContents by hand. It calls ReadBlock with CMD_READ/REPLY_READ for the system record at kSystemAddress, then loops over kPatchSlots, reading each patch from PatchAddress(slot) and running SanitizePatchName on it. It advances the progress window as it goes and stops at the first failed block. The only outcome is a single bool, `complete`, so an interrupted read turns into "Could not read all of the pedal's records", under the kExitUsage status set before the layout is chosen. The loop also copies what the backup path already does, and the comment's promise that names are "cleaned the same way" holds only while the two copies agree.

I plan to call the shared reader in backup/pedal_records, ReadPedalRecords(link, ui, layout), instead of writing a stop check into this loop. It returns a PedalRecords with a `stopped` flag plus the system record and the patches, and AllRead(records) tells me whether every block arrived. It probably handles sanitizing and progress advancing itself; I still need to confirm that. I keep the ProgressWindow here, now const, because the reader only drives the ui. Once the reader is used, link/device_requests.h is no longer needed in this file. I check `stopped` before AllRead, since a stopped read is also incomplete and must not be reported as a failure. A stop gets its own message and kExitInterrupted. An incomplete read keeps the existing message and status.

Tests should check three things. An interrupt during the patch reads returns kExitInterrupted with the "Stopped" message and no comparison. A failed block still gives the "Could not read" message. A full read gives the same contents, sanitized names included, that a backup of the same pedal would hold.